When a paper size larger than the scanner's bed is chosen, such as A4 on a 200 mm square bed, the user should get the same "settings unsupported" notice that missing brightness or contrast gives. The area should be cut to the bed and the scan should go on.

ApplyScanSettings already reports settings the device lacks, brightness and contrast, with one information box (kScanSettingsUnsupported) and then continues. An oversized paper size probably does not trigger that notice today, so the user is not told that the page is being cropped. Rather than adding a separate message or refusing the scan, I want an oversized page to be treated as one more unsupported setting. The area gets clamped to the bed, the same single notice is raised, and the scan continues. That keeps one path and one message for everything the device cannot honour.

I need to check how the bed size is read and where the clamp is applied. The test in ScanRun, SettingsTheDeviceLacksAreReportedAndTheScanGoesOn, gains a case with paper 6 (A4, 210 × 290 mm) on the 200 mm test bed. It expects exactly that one information box. Each case now sets s.paper explicitly, with 0 for the brightness and contrast cases. I should confirm that 0 fits within the bed, so those cases still test only their own setting.